The batch's middle-third sample of a page holding a photograph with a caption under it is often left unstraightened or straightened wrongly. The caption is only one line of short words whose letters lean by their shapes, and strips across the photograph's ragged outline agree on nothing. Yet the photograph's long straight lower edge shows the page's slope plainly. That edge should be trusted where the caption agrees with it. A photograph set crooked on its page must never turn the page: both the sample and Z should follow the text, not the photograph.

Today DetectAngle answers 0 wherever the page's lines do not pin the slope within Precision. That covers too few strips with ink, and a peak that is not clear and alone under kMaxRival or kMinBandContrast. On the middle third of a captioned photograph this is usually what happens. The caption alone does not pin the slope, because syllables whose strokes sit a few rows high or low make it lean. The strips that cross the photograph's hill-shaped outline disagree with each other. So a page whose slope is obvious to the eye is left as it is.

The obvious shortcut is to trust the search's peak when it is strong. I reject it because the search and the strips follow a long solid edge as readily as a line of text, and a photograph can be pasted in crooked. Instead I measure the field's edge on its own. I read each 8-pixel column for transitions between rows that are nearly all dark and rows that are white, link neighbouring columns into runs, and fit a line through each long run. That gives an Edge slope and an EdgeSpread, the half-width of its 95 percent interval. The sample may then be held by the edge only where the text beside the field, searched on a copy with the solid fields blanked out by WithoutFields, agrees with it (BesideEdge). On a full page where edge and text disagree beyond kEdgeAgreement times Precision, the text's own pinned answer decides, or 0 where it pins none.

For tests I need a synthetic page that behaves like the real case. CaptionedPhotograph draws a field whose lower edge is straight on its right half and cut by a 45-degree hill of white on its left. Under it is one caption line of Hangul-like squares whose tops and bottoms jitter. Optional body lines of the same words can go further down. The edge and the text can be turned by different amounts, so a crooked photograph is just a different edgeTurn. The first new test runs the batch sample over turns from -2.6 to 3.0. When the photograph is square, the answer must be within 0.05 of the negated turn. When it is crooked, the answer must be either exactly 0 or within 0.15 of the text's slope, never the photograph's. The second new test adds four body lines and checks that Z follows the text within 0.1 while the photograph leans by up to 1.2 degrees more.

The existing test of pages of any size reads random noise pages and must keep its angles within 6 degrees, including when the palette is inverted. I add a solid band across the page's middle with a leaning field under it, so that the edge finder and WithoutFields run on odd widths and heights and inverted palettes without reading outside rows. The band's first row is h/2 - 20, which can be negative on tiny pages, so those rows are skipped. On the sizes with width at least 401 and height exactly 300, I also require whole.Estimate(g).EdgeSpread below 0.1. That shows the edge really is measured there and is not just skipped as absent.

TSkewEstimate gains Edge, EdgeSpread, BesideEdge and BesidePinned, so tests and callers can see why an answer was given. DetectAngle's comment has to describe the new holding and overruling rules. The benchmark of captioned photographs should also get crooked settings for three of its photographs, judged as "photo set crooked", so regressions on real images show up.

What I still need to check is that text-only pages without fields come out unchanged, since EdgeSpread stays infinite there. I also need to check that inverted pages, whose margins read as a field, do not start reporting spurious edges that overrule good answers.